Screen readers currently name only list boxes in dialogs, by the label above them. Edit boxes, pictures and lists whose label sits to their left, or that have no label at all, are read out with no name. Blind users then cannot tell these fields apart. Every dialog control should carry a meaningful name.

Right now LabelAbove finds the static text above a control, and the Qt dialog widget calls it only for list widgets, setting the result as the accessible name. Edits and pictures get nothing. Neither does a control whose caption sits beside it. I want one backend-neutral function, ControlName, that TDialog calls when it builds each TControlState. It uses the template's explicit Name first. Failing that, for list boxes, edits and pictures, it tries the label above and then the label to the left. Buttons return empty because they speak their own text, and statics and frames are not controls.

For the left case I don't want a second geometry routine. Instead I swap X/Y and W/H on a copy of the controls and reuse LabelAbove, which probably also reuses its SideBySide checks. Then the Qt-side list naming goes away. A test should check that each control, in several templates, gets the expected name.